On Linux the program does not behave like its Windows build in two ways. It cannot ask for the user's default UI language, so a first start cannot pick Japanese for a user whose locale is Japanese. It also has no icon of its own: loading an icon from the program's instance gives nothing, so its windows cannot show the program's icon. The user's language should follow the locale the way the C library picks the messages language, anything not Japanese meaning English. Loading the program's icon resource from its instance should give that icon, distinct from the stock one.

Right now the Linux layer's LoadIconA looks only at whether the instance is null. A null instance returns the shared stockResource(), and any other instance returns nullptr whatever name is asked for. The program's own icon resource therefore never loads, and a window class that asks for it gets a null icon. For the language, the layer has SetThreadUILanguage and GetThreadUILanguage but, as far as I can tell, nothing that reports the user's default. A first start needs that to choose its language before any settings exist.

I'll add GetUserDefaultUILanguage and have it read the environment directly, in the order the C library uses for the messages category: LC_ALL, then LC_MESSAGES, then LANG. The first one that is set and not empty wins. I could call setlocale(LC_MESSAGES, "") and look at the result, but that changes process-wide state and depends on which locales are installed. Reading the variables directly is deterministic, and a test can drive it simply by setting and unsetting them. A locale counts as Japanese only when it starts with "ja" and the next character ends the language code: the end of the string, '_', '.' or '@'. Anything else gives English, including no locale at all, "C", "C.UTF-8" and "en_US.UTF-8".

For the icon, the program is the only module, so any non-null instance stands for it. LoadIconA with that instance and MAKEINTRESOURCEA(ProgramIconResource) returns a fixed handle, records::programIcon(), built from the address of a static token. Every other name on that instance returns nullptr, and a null instance keeps returning the stock resource. I keep this handle separate from stockResource() on purpose. If I reused the stock handle, nothing could tell whether a class carries the program's icon or the system's one, and the view needs to know that before it shows the icon on a display. ProgramIconResource comes from platform/program_resources.h, so both the implementation and this test file need that include.

The edge cases I want pinned down are these. "jam" must not count as Japanese, since it only shares a prefix. "ja", "ja_JP.UTF-8" and "ja_JP@cjknarrow" all must count. LC_MESSAGES must beat LANG in both directions, LC_ALL must beat both, and an empty LC_ALL or LC_MESSAGES must be skipped as if unset. "ja_JP.eucJP" in LC_ALL shows that the encoding does not matter. When the answer is not Japanese it must be exactly LANG_ENGLISH, not merely some other language.

The language test changes process environment, so it saves LC_ALL, LC_MESSAGES and LANG before it starts. It copies their values into std::string, because getenv's pointer may not survive a later setenv, and it restores or unsets each one at the end. Each failing case prints its three values so a mismatch is readable.

The icon test uses the address of a static char as the program's instance. It checks that the program's icon is non-null and differs from the stock IDI_APPLICATION. It checks that loading it twice gives the same handle, and that the next resource id, IDI_APPLICATION on the program's instance and a string name such as "combinix" all give nullptr. Elsewhere the real-window tests probably need a look, so that the main and Network window classes register with this icon. The layer's header comment should also mention the program's icon.